The same "strip spaces, tabs, carriage returns and line feeds from both ends" helper is written out privately in at least two places. One copy is in the curl worker's header parsing and one in the value-conversion code. Their character lists match only by accident. This trimming should live once in the foundation formatting utilities, so every caller trims the same characters and a fix lands everywhere.

Today CurlWorker has a file-local `trim` that returns a `std::string`. The conversion code has `trimmed`, which returns a `std::string_view`. Both strip ' ', '\t', '\r' and '\n' from the front and back. I'll add `trimWhitespace(std::string_view)` to the foundation Format source, after `parseDoubleC`, and declare it in the header. It will return a `string_view` rather than a `string`. The view version costs nothing for `numberFromText`, `integerFromText` and `toBoolean`, which only read or copy the text. The curl header code can construct a `std::string` from the result where it needs ownership, for `text` and the `headers.emplace_back` pair. The character set stays exactly these four, with no locale-dependent `isspace`, so behaviour does not shift for bytes like '\v' or '\f'. Callers must add the Format.h include. The returned view points into the argument, so a caller must not trim a temporary and keep the view. The existing callers either convert immediately or trim a view of data that outlives the call, though each still needs a look.

While I'm in `formatv`, the width and precision parsing repeats the same "'*' pulls an int argument, then digits" block twice. I'll fold it into a local lambda and call it once for the width and once after '.'. The behaviour is unchanged, including the order in which `take()` consumes arguments.

A test should pin `trimWhitespace` on several inputs: an empty string, all-whitespace text that trims to empty, and inner whitespace that is preserved. It should also cover '\v' staying put. `formatv` should still handle "%*.*f" with both counts taken from arguments.